When another user's run of the salon application saved into the host database in WAL mode and did not close cleanly, it leaves the -wal log and its -shm index owned by that user. In a shared folder, a different user often cannot write them. Today such a user's run goes through the backup question and the review, and only then does every save fail as a read-only database. Such a run should instead end before the backup question. It should name the file and its owner, say that nothing was changed, and not remove the log. The owner's own run should still complete normally.

The write check that runs before the database is opened covers three things: the host file, the folder its journal is made in, and a rollback journal left behind by another user's interrupted write. It does not look at a write-ahead log. If the -wal or -shm file beside the host belongs to someone else and this user cannot write it, SQLite opens both files read-only. The run then carries on through the backup and the review, and the failure only appears at save time as "attempt to write a readonly database". By that point a backup copy has been made and the user has already reviewed changes that can never be saved.

The product fix is a second check in writeCheck, placed right after the journal check. It stats each of the two files and uses access with W_OK to see whether this user may write it. If not, it fails with ErrorKind::ReadOnly and a message that names the owner and asks them to close the application and run Tarvex once. Removing the log, or telling the user to remove it, is not an option. The -wal file holds committed changes that are still read from it, so the message for that file warns against removing it. I also don't want to catch the read-only error at save time, because that is exactly the late failure this check exists to prevent.

This file holds the test side. The existing test for a leftover journal already sets up bob and alice, shares the scenario sticky, and checks three conditions: the run ended UnableToOpen, it never asked "Backup Data", and it exited non-zero. The new test needs all of that again. So I'm lifting the two uids into kBob and kAlice, the setup into shareBetweenTwoUsers, and the ending check into endedBeforeTheBackup, which takes the list of texts the detail must contain. The journal test then uses these helpers without changing what it asserts.

The new test sets the host to WAL mode and runs bob's save in a child process. The child confirms that a -wal file now exists and belongs to kBob, then ends without closing the database. Next I set both -wal and -shm to owner read/write and read-only for everyone else. That way the test does not depend on the mode bob's process happened to create them with.

Alice's run must end before the backup with three texts in the detail: the log named with "nobody's use of the database left this file", the request to the owner, and "Nothing has been changed, and no backup copy was made." The owner is probably named "nobody" because that is the host's name for uid 65534, as the journal test already relies on. Alice's run must also leave no backups, and the host bytes plus the log bytes must be unchanged from before.

Then bob runs as the owner. His run must complete, the log must be gone afterwards, and the first product must read cost 5.0 with bob's saved name. That proves his committed change was moved into the database, not lost, and that the usual run applied on top of it.